Copying onto a file that another program holds open behaves badly. On Windows the whole copy is written before the rename fails, and on Wine the file in use is silently replaced. A destination in use should be refused up front. Also, a copy whose last-write time fails to be set goes unnoticed. Such a copy is later taken for up to date or copied again, so that failure must be reported.

Today CheckReplaceable refuses only a folder or a read-only file at the destination and otherwise reports FileWas::Present. A file that another program holds without leave to delete it passes the check. The trouble then surfaces only at the rename, after the whole copy has been written, and under Wine not at all. I want to test InUse(destination) in CheckReplaceable, after the directory and read-only checks, and return DestinationFailure(ERROR_SHARING_VIOLATION, destination) so it fails like a sharing violation at the destination. Relying on the rename's own error is not an option, since Wine gives none. The header comment for CheckReplaceable needs to say that a held file is refused as in use.

TemporaryFile::SetTime currently discards the result of SetFileInformationByHandle. I'll make it return Status, with a HostFailure carrying GetLastError and destination_ when the call fails. Copy must then return that failure before WriteThrough. Copy also gains an optional `modified` time for wall-clock disks, which overrides the source's time. Tests should check that an in-use destination fails before anything is written, that a failing SetTime fails the copy, and that a copy given `modified` gets that time.